When a disk image is created with a rescue map, for example when a run resumes from a map that already marks bad areas, the analysis page shows only its usual figures. The user cannot see which pass the run is on, how many bytes are rescued so far out of the total, how many bad areas there are and how many bytes they cover, or how long ago the last good read was. The page should show this on a line of its own during a mapped imaging run. The line should follow Hide Details like the other details, and the page's existing labels should keep their texts.

The analysis page builds its labels in MakeControls, hides StatusLine in SetUpPage, and places rows in LayoutPage. StatusLine sits at 0.81 and HideHint at 0.85. The worker changes controls through ApplyControlText and ApplyControlVisible, and ApplyControlVisible currently passes every request straight to SetShown. OnDetails hides the detail controls when the user hides details. When details come back during imaging, it hides FileLabel, FileValue and StepText again, because an imaging run has no use for them. Nothing on the page can carry a mapped run's progress. I need a new label for it, RescueLine, defined alongside StatusLine's id in the shared ids header.

I'll make RescueLine one more QLabel kept in the same loop as StatusLine, hidden at setup. The imaging page leaves a row free, so I'll place it there, at 0.71, above the status line and the hint. I considered reusing StatusLine, but that line has its own purpose. The figures from a mapped run are pass, rescued bytes, bad areas with their bytes, and time since the last good read. They belong on a separate line so the captions (SizeLabel showing "Current Sector", FolderLabel) keep their texts.

Visibility is the tricky part. The worker drives the line's text and visibility from its own thread, while the user can toggle Hide Details at any time. In ApplyControlVisible I'll refuse a request to show RescueLine while HideDetails is set, so the worker can't bring the line back behind the user's choice. Hiding details in OnDetails also hides RescueLine. Showing details again during imaging brings it back only if it already has text, so a run without a map, whose line stays empty, doesn't show a blank row.

The test should resume an imaging run from a map with two bad areas. Before the run produces anything, the line should be empty. When the end message arrives, the line should read "Pass : finished" followed by the rescued bytes against the total, "Bad Areas : 2" with their combined bytes, and the last good read. The line should be visible at that point, and the size and folder captions should be unchanged. The worker's side, which formats and queues this text, still needs a look to confirm it targets RescueLine.